The "columns to the next tab stop" arithmetic (indentWidth minus column modulo indentWidth) is written out by hand in several places: tab expansion, space-to-tab conversion, and tab-stop and index mapping. These copies could drift apart. The wanted outcome is one shared definition that all of them use, with no change in output.

In ExpandTabsToSpaces, when a tab is hit outside a literal, the number of spaces to emit is computed inline as indentWidth - column % indentWidth. The same expression appears in ConvertSpacesToTabs, in NextTabStop, and in NonTabbedToTabbedIndex, sometimes in int32_t and sometimes in int64_t. I am adding a single inline ColumnsToTabStop(column, tabWidth) to base/int_math.h, next to AtLeastOne, and routing every caller through it. Its comment states the contract: the column is 0 or more, the width is 1 or more, and the result runs from 1 to tabWidth. It takes and returns int64_t, so both widths fit without overflow.

Here I include int_math.h and keep the static_cast to int32_t, since the value never exceeds indentWidth. A column already on a stop still yields a full tabWidth, not zero, and a test should check that case along with a mid-stop column.